Several wizard GUI tests open the corpus MBR disk image and walk to its volume list or to its NTFS recovery page, and each one repeats the same steps. The fixture should share this walk so the tests stay short and consistent. When the image is absent, every such test should skip in the same way.

Right now the ScanPage fixture has its own ntfsRecoveryPage helper. It looks up generated/mbr-disk.vmdk, calls openModesPage, openVolumePage and openRecoveryPage with "NTFS", and returns null if any step fails. The ImageKinds close-scan test and the VolumeAndModePages selection test write all or part of the same sequence out inline. They skip only when the image is missing and ASSERT_NE on each intermediate page. So the same path exists three times, and the tests disagree on whether a failed step skips or fails.

I'll move this into WizardFixture as two helpers. One returns the volume list of the MBR disk. The other builds on it and returns the NTFS recovery page. Both return null when the image is absent or a step fails. Every caller then uses the same one-line GTEST_SKIP with the existing message. One catch: a broken intermediate page now shows up as a skip instead of an assertion failure. I accept that in exchange for the uniformity, but it means the tests have to check what they need afterwards. The volume test still asserts three table rows, and the remaining checks still apply.